The text-panel test in the MediaGl suite draws with GL enable and colour-buffer state, such as blending, that it never restores. That state can leak into later renders in the same GL context and make other pixel-reading tests depend on run order. Each render should leave that state as it found it.

Inside its render callback, TextPanelLinesAfterTheFirstAreSmaller sets up an orthographic projection and then draws text lines. The drawing probably enables GL_BLEND and sets a blend function or colour-buffer state, and nothing puts these back afterwards. If render shares one context across calls and tests, as seems likely, the next image is drawn with blending still on. Pixel-exact checks elsewhere, such as the anaglyph readback and draw path, could then see altered bytes depending on which test ran first.

I could add explicit glDisable calls at the end of the lambda, but that only undoes what I remember to undo, and it is skipped if the lambda exits early. An attribute scope over GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT, opened at the top of the callback, restores enable flags, blend function and colour mask on any exit. I still need to check whether render already resets the projection and modelview matrices, since the scope does not cover them. The test's row comparisons should pass unchanged. Suites that read back pixels should give the same results in any order.